The load dialog tests are harder to read than the rest of the suite. They spell out keypresses as inline lambdas, keep a named step list only to install it afterwards, and fake a held mouse button with a hand-written rest driver. That driver compares against an absolute clock and stays installed after it releases the button. The options tests already have their own copy of this "hold the button for a while" logic. The same scripting idioms should be used everywhere, and a held press should be set up in one shared way that cleans up after itself. Behaviour under test stays the same.

The test where a right click gives up on the load dialog builds a `driver::Steps` into a named variable, chains steps onto it, and then calls `install()` as a separate statement. Its two keypress steps are lambdas calling `driver::press(keys(...))`. The fixture already offers `typing()`, which wraps exactly that. The menu-item test has the same named-variable pattern. I can build each chain on a temporary `driver::Steps()` and end it with `.install()`. I can also pass `typing(keys({'a','b'}))` and `typing(keys({8, 8}))` in place of the lambdas. That changes only the shape of the code, not the scripted events or their frame offsets.

The test with no stored games is the real problem. It calls `standin::setMouse(400, 230, 1)` and then installs a rest driver that releases once `clock > 4.0`. That threshold is absolute, so it silently assumes the clock starts near zero. The driver also never uninstalls itself, so it keeps firing for the rest of the test. The options tests have a `hold` helper that does this correctly: it measures from the current log clock, uses `>=`, and resets the rest driver to null after releasing. I'd rather not keep two versions. I'll lift that body into the shared fixture header as a plain function taking x, y and seconds. The options tests can call it from a `script.at(...)` step, and the load test can call it directly before `saves::loadDialog()`. I'm keeping it free of `FrameScript` on purpose, because the load test has no frame script at that point.

One edge case is the `EXPECT_GT(standin::log().clock, 4.0)` check. With a relative deadline, the release now lands at the starting clock plus four seconds. That is probably the same moment as before, since the fixture appears to reset the log. The dialog should still have to see the release after that deadline, so the strict greater-than should hold. I'll confirm the starting clock when I run the test.

The menu-item test gets a short comment noting that the final click at (400, 430) is the menu's last item, so the exit is obvious. Its assertions stay as they are: no resumed game and exactly one wrong-password text. The tests should keep proving their current behaviour. Entry gives up only while the field is empty. The no-games message lasts until the button is released, and the test finishes with the clock beyond 4.0 and no game resumed.